Several Qt test files each carry their own copy of the same small helpers. One is a file-reading helper, another is a polling wait, and others define per-test argc/argv globals for creating the Qt backend. These copies drift apart; the two WaitFor copies already poll at different intervals. The tests should share one definition so fixes land everywhere at once.

Right now this test file defines ReadText, which reads a whole file in binary mode into a string. It also defines a WaitFor template that calls a predicate every 50 ms until a deadline given in seconds, then makes one last check. Another test file has the same two helpers, but its WaitFor sleeps 5 ms between polls. The other Qt tests each declare g_argc and g_argv with their own program name just to call CreateBackend. All of this is copy-paste that will keep drifting.

I'll move these helpers into a shared test support header under the test namespace. In this file I'll replace the local definitions with using-declarations, so the call sites inside the anonymous namespace stay the same. The two polling intervals differ, so I need to choose one for the shared WaitFor. The one in this file is 50 ms, and the other file's shared-memory tests probably relied on 5 ms, so that is worth checking. The includes this file used for its local helpers may no longer be needed and can be looked at too. The existing tests already cover this: they should pass without changing what they assert.